On a low spectrum plot the legend disappears completely whenever its single column would take more than a third of the plot's height. Users then lose track of which line is which. The legend should stay visible on such plots by spreading its rows over a second column, and it should only be left out when even that does not fit.

Right now the layout sizes the legend as one column, legendRows lines tall and w wide, at the top right. It keeps it only if the inner area is more than three times as wide and three times as high as that box, and if the box fits and the space can be taken. On a short plot the height test fails and the legend is dropped. In the layout I will try one column first, then two. Two columns need ceil(rows/2) rows in a box twice as wide, still right-aligned, and still held to the width and height rules. I will store the row count per column in a new legendRows field on PlotLayout, so the painter does not have to guess the arrangement.

The painter now stacks rows with a running y and clips text at legend.right(). Instead, each entry needs a row and column from its index: y comes from i % rows, x from i / rows times the column width. The text must be clipped at its own column's right edge, so the first column cannot run into the second. rows falls back to 1 when legendRows is 0, and the column width divides by at least 1, so nothing divides by zero. A test should check that a low, wide plot gets a two-column legend, that its text rectangles do not overlap, and that a tall plot keeps one column.